The ortholog match note lumps every entry that names an identifier missing from a data file into one count. It does not say whether the human or the mouse file lacks it, and both examples can come from different entries. Users can't tell which data file to check. The note should count absent human and absent mouse identifiers separately, giving each entry exactly one cause with a matching example.

Right now OrthologMatchSummary has a single namingAbsentGene count. An entry lands there when either identifier is absent, and lands in namingDroppedGene otherwise. Separately, the example fields are filled for each side independently. So an entry whose human identifier is absent can still set absentMouseExample. The counts say nothing about which file is at fault, and the examples need not illustrate the counted cause. I want each unmatched entry to have one cause, taken in order: absent human, then absent mouse, then dropped. Its example is recorded only under that cause.

I'll split the counter into namingAbsentHuman and namingAbsentMouse. I'll keep namingAbsentGene() as a sum so the identity of matched plus causes equal to entries still reads naturally, and add lost() for entries minus matched. That's simpler than keeping a third field that callers must keep consistent.

The dropped cause keeps both organism examples, since either gene may be the dropped one. The resolver, the message text and the tests all have to follow. Tests should pin these cases:
- An entry with both identifiers absent counts once, for human, and does not become the mouse example.
- With no genes at all, absentMouseExample stays "".